On Windows, running one of the command-line tools switches the console's output code page to UTF-8 and never switches it back. After the tool exits, the user's console stays in UTF-8, which changes how later programs in the same window print text. The tool should still print UTF-8 correctly while it runs. When it finishes, the console should be back on the code page it had before.

Today WideArgsToUtf8 calls SetConsoleOutputCP(CP_UTF8) as a side effect of converting argv. The call is never undone, so the shell's code page stays changed after the tool exits. It is also odd for an argument converter to touch console state at all. I want to pull that out into a scoped object, ConsoleUtf8Output. Its constructor saves GetConsoleOutputCP() and then switches to UTF-8, and its destructor puts the saved value back. In wmain I create it as a const local before calling Main, so the restore runs when wmain returns. A manual save and restore around the call would also work, but it is easier to get wrong.

GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected in some detached setups. In that case there is nothing to restore, so the destructor skips the call. Other wmain entry points in the project probably need the same guard added, and someone should check them. A test should confirm that the code page is UTF-8 during Main and equals the original value afterwards.